When a child view is taken out of the frame in the middle of a mouse gesture, by removing it, removing all children or destroying the frame, the frame silently forgets which view had the mouse. The view never learns its gesture ended. A knob stays "editing", keeps its dragged value, and the listener and editor never get the closing end-edit call, so host automation is left half open. A removed view should end its gesture as if cancelled, just as a missed release already does on the next click.

Today `onMouseDown` handles a leftover gesture properly. It holds a `SharedPointer` to the old `mouseDownView`, clears it and calls `onMouseCancel()`. `removeView` and `removeAll` only call `setMouseDownView(nullptr)`, so the view's cancel path is skipped. For a knob that means no return to the start value and no "editor end" or "listener end". I will move the cancel sequence from `onMouseDown` into a private `cancelMouseDown()` and call it from all three places. Two more inline copies would be the obvious alternative, but one helper keeps the keep-alive reference and the order (clear first, then cancel) the same everywhere.

Calling out to the view during removal has consequences. `onMouseCancel` reaches listener and editor code, which may change `childViews`, even removing the same view. So in `removeView` the iterator found before the cancel can be stale. I look the view up again and return false if it is already gone. `removeAll` cancels before it moves the list out, so the list is still whole at that point. The destructor calls `removeAll(true)`, and a throw from a cancel callback must not leave it. I catch everything there and `forget()` whatever is still in `childViews`. If the cancel throws, the list has not been taken yet, so those children are still released. The header comment on `removeView` should state that a child following a gesture gets `onMouseCancel()` first.

A test should drag a knob, clear the log and call `removeAll()`. It should then check that the knob is no longer editing, that its value is back at 0.5, and that the log reads the value change, then "editor end 7", then "listener end 7".